When a user presses Alt+Enter, the Enter key is sometimes not registered as a key press of its own. It gets treated as the same key as the preceding Alt and is lost. Key chords like Alt+Enter must register both keys, so that any shortcut bound to them works.

The event filter on KeyInput decides whether a key event is one that an unaccepted key is passing on to a parent widget. It does this by comparing the event's address and type with the last ones seen, and by checking that the current widget is an ancestor of lastReceiver_. The toolkit builds key events on the stack, so the next key event can sit at the same address. When Alt is pressed and then Enter goes to the same widget, isAncestorOf returns true for the widget itself, probably. Enter is then marked passedOn and skips its press bookkeeping.

Matching on the address alone is not enough, so I also record the key code in a new lastKey_ member next to lastReceiver_, initialised to 0, and require it to match. I also require widget != lastReceiver_, because a key that travels on always reaches a different widget. Either condition alone would catch Alt+Enter. Together they also cover the same key being repeated to the same widget. A test should send Alt and then Enter to one widget at a reused address and check that both presses are recorded. It should also check that an unaccepted key reaching the parent is still counted only once.